The 18-byte PCM wave format header is built in two places. The audio buffer code has a WaveFormat type in the audio header. The WAV writer packs the same bytes by hand with its own sample-rate table. Both should share one definition so the header layout and the derived block alignment and byte rate cannot drift apart.

Right now this source file defines WaveFormat::bytes(), which writes the seven fields little-endian into 18 bytes, and WaveFormat::pcm(), which sets tag 1 and derives blockAlign and avgBytesPerSec. The struct and kWaveFormatPcm live in the audio header. bytes() is the only reason this file pulls in byte_order.h, and the file also holds an empty anonymous namespace. Meanwhile wavFormat() in the sound code does the same packing itself with kWavSampleRates. I am moving WaveFormat into its own header and source under reader/sound. The audio header includes it, and wavFormat() calls WaveFormat::pcm(...).bytes() with cbSize 18. Here that means deleting both definitions, the byte_order include and the empty namespace.

The new wave-format source has to carry the definitions so nothing goes unresolved at link time, and build files probably need the new file listed. The sound side now depends on soundRateHz(sound.rate) matching the old table {5500, 11025, 22050, 44100} indexed by rate & 3. That needs a check. A test should compare the bytes() output with the old hand-packed bytes for mono/stereo and 8/16-bit at each rate, including the byte-rate and block-align fields.